The SC-55 synth can't be used yet. Building the engine from a valid set of ROM dumps always fails with "SC-55 engine is not available in this build". Rendering gives only silence, MIDI goes nowhere, and the voice count is stuck at zero. The engine should build from good dumps and take MIDI. It should render real frames and report how many voices are sounding. A failure during rendering should still leave clean silence.

Right now the NativeSynth constructor imports the sound data, the rhythm and melodic preset tables and the effects tables, and then calls fail unconditionally. render sets m_halted and fills every frame with zeros, and voicesInUse is hard-wired to 0 in the header. The reason is simply that there is no player yet. Now that NativeMelodicPlayer exists, I can construct it at the end of the constructor from the sound data, the tone generator, the system defaults and both preset tables, plus the effects tables. If it comes up already halted, I'll still call fail, with a message about initialization.

The player holds references into the tone generator and the sound data, so m_player has to be declared after them in the class and destroyed first. render should ask the player how many frames it filled. It skips the call entirely if the synth or the player is halted. A short count halts the engine for good and zero-fills the rest, starting at the filled offset. halted() has to report the player's state as well as m_halted. voicesInUse becomes a popcount over the tone generator's activeVoices words. The front tests need to change too: create must succeed and set ready, and a second create must leave the caller's ROMs alone. They should also check that a queued program change is drained by the next render and lands on the part.